The shared test helpers (temporary folders, the fake environment, file read and write helpers) sit among the production platform code, and their namespace is also called `testing` inside `dk`. That name shadows googletest's `::testing`, so test files mix `testing::TempDir` with `::testing::Test` and readers can't tell which is meant. Move the helpers to a home of their own, under a namespace that doesn't collide, and update every test that uses them.

Today this program test includes `platform/test_support.h` and writes `testing::TestEnv`, `testing::TempDir`, `testing::WriteFile` and `testing::ReadFile`. Inside `namespace dk`, unqualified `testing::` finds `dk::testing` before googletest's global namespace. The fixture therefore has to spell its base as `::testing::Test`. Other tests mix `using testing::TempDir` with `using ::testing::ElementsAre`, where a single leading `::` decides which library you get. The compiler handles it, but it is fragile and misleading. Placing the helpers under `platform/` also suggests they belong to the runtime library.

I'll move the header to `testing/test_support.h` and rename the namespace to `test`. Both names are short, and neither collides with anything googletest declares. I could keep the namespace and always write `::testing` for gtest, but that leaves the trap in place for the next person. In this file I change only the include and the four qualifiers. `::testing::Test` stays as it is. The user-session test keeps the same inputs and the same expected listing text, both on screen and in the saved file. Every other test that uses the helpers needs the same update: the file-I/O, randlist, batch, openfig and dropkit tests, plus their `using` lines and `CountEntries` calls. The build rules for the moved header probably need a look too. No behaviour changes, so the check is that the whole suite still builds and passes with identical expectations.